midipatch reads its song and instrument files with a plain loop that has no size cap and no file-type check. A named pipe or device given as input can hang it, and a huge file is read into memory whole. When a read fails, the only message is "cannot read NAME", with no reason. Output is written straight over OUT.mid, so a failure part-way, such as a full disk, leaves a truncated file where the old one was. Inputs should be bounded and explained, and OUT.mid should end up either fully new or untouched.

Today the tool has its own read_file, which does fopen, then an fread loop into a vector, then a ferror check. Anything fopen accepts gets read to the end. That includes a FIFO that never closes, a device, or a multi-gigabyte file. On failure the caller prints "cannot read" with no cause. The output path does fopen with "wb" and a single fwrite. Opening already truncates the old OUT.mid, so a short write or failed open damages or loses it, and the message again gives no reason. Also, fclose's return value is never checked, so a write error that only shows up at close is reported as success.

Other tools are moving to the shared base/file_io.h helpers (read_file_bytes with file_size_limit, replace_file, file_problem), so I use them here instead of hardening this copy on its own. I keep a small wrapper, read_input, because the song and each instrument file are read the same way and should print the same message. It prints "midipatch: cannot read NAME: REASON" and both call sites simply return 1. I keep the filling of MidiBytes and std::vector outputs and assume read_file_bytes supports that type. For the write, replace_file is meant to keep the old OUT.mid when the write fails, and file_problem gets a limit of 0 because no size cap applies to writing. The 128-byte buffer for the reason is probably enough, but I should check that file_problem truncates safely.

Tests should cover these cases:
- a FIFO passed as the song or an instrument file is refused rather than blocking;
- a file over the limit is refused with a message naming the limit;
- a missing file reports why;
- a failed write leaves an existing OUT.mid byte-identical;
- a normal run still produces the same output.